A damaged or oversized weekly.json at start gets read blindly. If it is unreadable, it is silently treated as empty and written over, so the user loses the history. If it holds more than 70 days, all of them are kept. Instead, a bad file should be kept aside and never lost, and only the newest 70 days should be loaded.

Today load_weekly reads the whole file with read_whole_file and parses it with read_weekly_json. If the text fails to parse, the result is an empty FileData, and the next weekly write replaces the user's file. There is also no size bound, so a huge file is read fully, and nothing cuts the days to kWeeklyDaysMax on load. The ring files and the settings and alerts loads are getting the same treatment through the shared data-file reader. I'll use its read_data_file with a weekly cap, kWeeklyFileMax at 8 MiB. Seventy trimmed days only take a few hundred KB, so anything far beyond that was not written by the program.

Calling read_weekly_json would hide the parse error. So I parse with read_json_text directly, and on failure hand the text and error to reject_data_file, which moves the file aside unless it holds nothing but white space. After loading, I keep only the newest 70 days by erasing from the front.

The header comment on load_weekly should state both behaviours. Tests should pin the cut to the newest 70 days and the move-aside of a file that fails to parse.